The test suites each carry their own way of driving coroutines to completion: a RunTask helper here, an await/waitUntil pair in the protocol tests, a run() in the HTTP tests, and hand-rolled settle loops elsewhere. The quiz assembly tests also wait by polling with sleeps. The "destroyed while waiting" test sleeps a fixed time and hopes the orphaned task has finished, so it proves little and depends on timing. I want one shared way to run a task and wait for a condition, and tests that end on real events rather than sleeps.

In the quiz assembly tests, waiting for a build to finish goes through runTask with a hand-written coroutine. That coroutine loops on building() and awaits QCoro::sleepFor(5ms). The destroyed-assembly test calls build, resets the assembly at once, then sleeps 50ms inside a throwaway task before checking the store's question count. Nothing shows that the embedding request was ever in flight when the assembly died, or that the orphaned coroutine resumed. The test passes even if the reset happens before any work starts. Other suites have the same need but solve it with differently named local helpers.

I'm moving all of this onto a shared support/Async.h that provides test_support::runTask and waitFor, and dropping the local RunTask.h and QCoroTimer includes. The build wait becomes ASSERT_TRUE(waitFor(...)) on !building(), so a hang fails the test instead of spinning. For the destruction case, I want the fake cloud to reset the assembly through a whileEmbeddingInFlight hook. The test then runs assemble() directly with runTask, so it ends exactly when the orphaned task returns. It should check that the embedding arrived, that no quiz call or image request followed, and that the store still holds 3 questions.

The other suites need to follow. The protocol tests swap await and waitUntil for runTask and waitFor. The HTTP tests replace run. The cloud runner's outcome() depends on runTask accepting a timeout and throwing TaskTimedOut, which it maps to "timed out".